Backup files hit their segment limit wherever a frame happens to run out of room, so a file can end partway through a group of pictures. The next file then opens on predicted frames that cannot be decoded without a key frame from the previous file. A file should instead end at a key frame: once the group that key frame opens would not fit in the room left, the key frame is refused with the segment-full result (-737) and starts the next file. Every file then begins with a key frame and plays on its own.

Today the writer refuses a frame with kRecordSegmentFull (-737) only when that frame would push the file past its segment limit, or so I take from the existing SegmentLimitAndIOErrors coverage. It pays no attention to frame types. The cut therefore lands on whatever frame first overflows, usually a P frame in the middle of a group, and the tail of that group ends up in the next file without its key frame.

The fix is to decide at each key frame whether the whole group it opens is likely to fit. I can't know the coming group's size, so I estimate it from the largest group already written in this file, not the last one or an average, because one big group is what overflows. The simpler idea of just reserving a fixed margin would ignore the bitrate.

Several edge cases have to hold. A frame that doesn't fit at all is still refused even mid-group, as before. The first frame of a file is never held back, otherwise a file could never start. After that first frame, in a file sized exactly to it, a P1 is refused for lack of room and a following K1 is refused because a group of that size would not fit. With no segment limit (0), nothing is refused. A refused frame is not written, and later frames in the same row still go to the same open file. The caller opens the next file itself.

I'll write a table-driven test. Each row gives a segment limit in 188-byte packets, a frame string such as "K2 P2 P2 K2", parsed with an istringstream, and the expected result string, with '.' for written and 'X' for -737. The rows cover running out after a few groups, the largest group being the one that counts, a frame that doesn't fit, the never-held first frame, and no limit. Each row must also close cleanly.